Every dialog with named children declares the children it needs in one table, then finds each one again by name and casts it to the kind it expects. The name and the member are written twice and can drift apart. When a required child has the right name but the wrong kind, each class catches it with its own ad hoc check. The wanted outcome is one declaration per required child that covers the name, the kind and the member. Checking and filling would then come from that single source, and a wrong kind would count as missing.

Today CreditsMessage keeps a namespace-local table of names marked required, and Bindings.Check counts the missing ones. After that the constructor calls FindChild for each of the four members and uses dynamic_cast for picture (an Image) and comment (a Label). It then checks separately that neither is null, because a child with the right name but another class passes Check yet cannot be filled. That second check only exists because the table knows names and not types. I want each entry to come from the member pointer, as in RequiredChild<&CreditsMessage::pictureFrame>("PictureFrame"). The entry can then derive the expected type, test it while checking, and store the pointer while binding. The constructor shrinks to a single CheckAndBind that fails when anything is missing or of the wrong kind. The table moves into the class as BoundChildren, so it can name private members, and the header needs that declaration. Bindings still chains to Dialog::Bindings.

The same pattern applies to EntityPopup, MessageBox, TurnDialog, StatusDialog, MainCard and CharacterDialog. CharacterDialog's skill labels live in an array, so they get a type-only RequiredChild<Label>, and static_cast becomes safe once the check has passed. Arguments such as "d" on TurnLabel must carry over. A test should show that a "Picture" which is not an Image leaves the dialog incomplete, and that a complete definition fills every member.